Headers across the project are included by bare file name ("database.h", "screenregistry.h", "Unitmz_yrqd.h"), so every source directory has to be on the include path. Nothing in an include says which module a header belongs to, and two modules cannot safely use the same header name. Every include in the application, tools and tests should name its module directory, such as db/, outpatient/ or screenkit/. Separately, the outpatient registration currently gets its fee cross-tab variants from the generic cross-tab screen. The outpatient module should own that list instead, so the shared screen stays free of outpatient specifics.

Today this registration file pulls in its own header, the outpatient unit headers, their report headers, the SQL aggregate, the database and the screen registry, all by bare names. That works only because each directory is on the include path. Reading the includes does not show whether database.h belongs to db or screenregistry.h to screenkit. The same bare style runs through the client procedures, the outpatient SQL aggregate, the screen tests and the bench tool, so this cannot be fixed in one file. Every include across the tree has to move to a module-qualified path at once, and the build's include roots probably have to narrow to the source root and a tests root. That last part still needs a look in the build files. I'm sorting each block alphabetically by the new path, which is why database.h now comes first here.

The loop that registers FeeCrossTabScreen variants currently calls FeeCrossTabScreen::variants(). That puts the class names of the outpatient cross-tab screens inside what is probably a generic screen type. I'd rather have the outpatient module return its own list through outpatientCrossTabVariants() and have the generic screen only take a Variant. The alternative is to keep the static and just move its definition, but that still ties the generic type to outpatient data. Its declaration probably belongs in one of the outpatient headers already included here. I need to check which one, and confirm that nothing else still calls the old static before I remove it. The registration lambda, which builds the screen from Database::shared(), the variant and the owner, stays as it is.

The build passing is the main check, because a missed include fails to compile. A test should still confirm that each cross-tab variant is registered under the same class name as before and opens a FeeCrossTabScreen. The existing screen tests, which now include their fixtures through tests/, should keep passing unchanged apart from their include paths.